After a run of a very large program, the window computes the program facts (run time, travel warnings, status line) first and only then repaints the preview and fits a freshly loaded program. Please overlap the two so big programs show up sooner, with unchanged results.

Today CalcBtnClick runs the program and then, if it starts, calls updateFacts, which runs ComputeFacts over lines and runLog on the GUI thread. Only after that does it call partPreview->PlotChanged and, for a freshly loaded program, FitToPlot. With millions of points the user waits for both in turn, although ComputeFacts and the painting probably only read the plot list. I plan to gather the post-run work into a lambda. updateFacts will take it as a callback: it starts ComputeFacts on another core with QtConcurrent, runs the callback, then waits for the result. When the run does not start, the lambda runs directly, so that path stays as it is.

Only ComputeFacts leaves the GUI thread. I read the rates from Panel3 before starting the worker, because Panel3 is a widget. LinesOfTravelWarnings and the label update stay on the GUI thread after the result arrives. Letting updateFacts own the ordering is simpler than passing futures around, and the inrender and freshloaded checks keep their meaning.

One thing still needs a look: PlotChanged, FitToPlot and whatever the preview starts must not change lines or runLog while the worker reads them. Also, the facts now reach the label only after the repaint work, so nothing in that work may depend on the new facts. A test should confirm the facts match a purely synchronous computation, that a freshly loaded program is still fitted once, and that nothing happens while inrender is set.